Ribbon buttons with no drop-down part still get the split-button popup mode, so they probably take extra width for a menu arrow they lack. Only buttons whose click runs a command and that also carry a menu should be split buttons. Every other button should look and size like a plain button.

Right now UpdateWidget attaches a built menu only when the button has a menu and m_bIsDefaultCommand is set. But it calls setPopupMode(QToolButton::MenuButtonPopup) on every button. That includes plain command buttons and the ones that show only a menu mark (bShowsMenuMark). I believe QToolButton sizes for a menu indicator in MenuButtonPopup mode even when no QMenu is attached, so those buttons probably come out wider than their icon and text need. That would also make panels wider than they should be. I want the popup mode to follow the same condition as the menu.

I'll compute the split condition once, as HasMenu() && m_bIsDefaultCommand. That value picks both the menu and the mode, so the two can't drift apart. Non-split buttons go back to QToolButton::DelayedPopup, Qt's default, which costs no extra width when there is no menu. The menu-mark case still gets no QMenu here; how it opens its menu should be unaffected, though that needs a check. A test should assert three things. A split button has MenuButtonPopup and a non-null menu. A plain button and a menu-mark button both have DelayedPopup and no menu. Flipping the flag back to non-default on an existing button resets the mode.